The two entries in kBuildJobBindings are wrapped unevenly. Some argument lists break where the formatter would not break them, so running the project's formatter rewrites these lines. That leaves formatting noise in unrelated changes. Reformat the table to match the formatter's layout, with behaviour unchanged.

kBuildJobBindings holds two entries. The first wraps a CheckBinding for IDC_BUILDJOB_NEW_SHEET in CheckedAgainstLayoutMode. The second is a CustomBinding for IDC_BUILDJOB_NEW_SHEET_BACK that uses LoadNewSheetBack and StoreNewSheetBack. Right now the first entry puts the whole inner CheckBinding call on its own indented line. The second entry breaks after &LoadNewSheetBack, leaving only the store function on the continuation line. Both layouts differ from how the formatter packs arguments within the column limit. It probably prefers to keep the opening call on the first line, align continuations under the open parenthesis, and fill each line before breaking.

I am only moving whitespace. The control IDs, keys, CheckLoadT::NotZero, CheckStoreT::ZeroOne, BindingKindT::Check and the function pointers all stay in the same order with the same values. The comment above the table and kNewSheetKey stay as they are. Nothing needs to change elsewhere. No new test is needed, because the compiled table is identical. The real check is that the formatter leaves this file unchanged after the edit.